Some code paths here drop what can be the last reference to a Python object with a plain decrement outside the park. This happens in the deferred dict's constructor when making the wrapper fails, and while a slot's dict is held during `makeDict`. Dropping that last reference can run a finalizer, which is arbitrary Python code, on a thread that is not parked. Every such drop should go through the park, as the rest of the binding already requires.

Today `DeferredDict::make` steals `value` and gives it back by hand. It wraps `type()` in a try/catch that calls `Py_DECREF(value)` before rethrowing, and it calls `Py_DECREF(value)` again before throwing `std::bad_alloc` when `PyObject_Malloc` fails. Both are bare decrements, and either can be the last one. `DeferredValue<pybind11::dict>::make` keeps the slot's dict alive with a `pybind11::object`. Code run by `makeDict` may let the slot go, which leaves that object holding the last reference, and its destructor then decrements outside the park. The dict creation in `makeDict` also calls `runPython` around `PyDict_New` by hand.

I'd rather hold the value in a `cpy::Ref` from the start than wrap each decrement in `runPython`. The comments being added around it say its release goes through the park. Every early exit (a throw from `type()`, a failed allocation) is covered without a try/catch. On success `held.take()` hands ownership to `d->value`. For the dict slot I take my own reference and hold it in a `cpy::Ref` instead of a pybind11 object. The same pattern is already applied at the other slot readers, and the container constructions already use shared park-routed helpers. A test should pass a value with a finalizer when construction fails, and should release a slot during `makeDict`. It should check that the finalizer runs parked and that reference counts stay balanced.